Each noise player's per-sample routine has to remember to advance the balance gains and take a snapshot of the rotor speed before computing the fade-zone gains. The horn and drum players both repeat this step by hand. I want it to be a single step that no player can skip or get out of order. Every player must keep exactly its current output.

Today HornNoisePlayer::process and DrumNoisePlayer::process each open with followBalance(), copy rate into a local r, and pass r to inFadeZone in the base class. Afterwards they use r again to advance fastPhase, and the drum also uses it for slowPhase. The call and the order are repeated in every player, and the base class has no way to enforce either. A player could compute fade gains from a stale balance step, or skip the step entirely. I'm folding followBalance and the read of rate into a base-class beginSample that otherwise behaves like inFadeZone. Because it now changes state, it can no longer be const.

Once r is gone, the phase updates read rate directly. That is only correct if nothing between the start of the sample and the phase advance writes rate. That probably holds, but I'll check the code between the two points and confirm it. Any other players that call inFadeZone need the same treatment. A test should check that output is sample-for-sample identical at a steady speed below the fade zone, inside it, and above it, and that a balance change still ramps the gains.